Files carry no modification time: writing to or truncating a file through an open handle leaves stat() with nothing that shows the contents changed. Each successful write or truncation should move the file's modification time forward, so callers can tell when a file last changed.

Today `with_file` in `FileHandle`, for `Access::Write`, const-casts the resolved node, takes its `data` write lock, checks that it holds a `File`, and returns whatever the callback produces. Nothing records that the contents changed. The inode now has `mtime_ns` and a `touch_mtime` helper, and `clock_now_ns` reads the wall clock. The write path is the one place every write and truncation goes through, so stamping there covers both without touching each caller. I keep the non-const `INode*` in a local so I can use it again after the callback runs. I call `touch_mtime` while the `data` guard is still held, because the header says a file's modification time is guarded by that lock.

I stamp only when the result is successful. A failed write leaves the time alone, and so does the `NotAFile` early return. The read branch stays as it is. A test should check that mtime advances after a write, after a truncation and after a zero-length write that succeeds. It should also check that a failed write leaves mtime unchanged and that a read never changes it.